Values read from the settings file don't always match what the program sharing the file reads, and some values we write don't come back unchanged. Today a value keeps its trailing blanks, keeps a pair of quotes around it, and is returned at any length. A line that ends in several carriage returns keeps the extra ones in its value. Reads should follow the usual profile rules instead: trim blanks at both ends, drop one matching pair of enclosing quotes, and stop at the length limit without splitting a character. Anything we write should read back exactly as written.

Right now `Classify` sets a key line's value with `WithoutLeadingBlanks`, so blanks after the "=" go but trailing blanks stay. The name, by contrast, goes through `Trimmed`. `SplitLines` removes only one '\r' before the line feed, so a line ending "\r\r\n" leaves a carriage return in the value. `Lookup` returns the raw value bytes in full, quotes and all. `KeyLine` writes key=value with nothing added. Our reader can therefore disagree with the conventional profile reader, which trims both ends, strips enclosing quotes and caps the length. A value like "/home/a " also loses its trailing blank on the other side.

I'll trim the value with `Trimmed`, the same as the name, and strip all trailing carriage returns in the split. Unquoting and the length cap belong in `Lookup`, not in `Classify`. The line records are also used by `Find` and `WithValue` to place and replace lines, and quote handling is a matter of read meaning, not of line structure. The cap has to follow whole GB18030 characters, so it steps with `CharLength` and stops before a character that would pass `kValueLimit`. That way it never returns half a character. Looking only at the first and last byte for quotes is sound. Quote and blank bytes are too low to be the second or fourth byte of a GB18030 character, and a comment should say so.

On the write side, reading now strips blanks and quotes, so `KeyLine` must protect values that would lose them. If the first or last byte is a blank or a quote, the value is wrapped in double quotes. Unquoting then removes exactly that pair. I think the edge cases hold. A value with a quote at only one end, such as "abc without its closing quote, is written wrapped in a pair and reads back the same. A lone quote character is wrapped, and the three-byte result unquotes back to it. An already quoted value gains a second pair and keeps its inner one. An empty value needs no quotes. The reserve grows by two for the quotes.

The length cap means a long value can no longer round-trip. The caller that writes should refuse values whose GB18030 form passes the limit, just as it refuses line breaks, and its error text should no longer mention only line breaks. The existing test that writes a 6001-byte path and reads it back whole no longer holds and has to go. Because `Lookup` now normalises, the writer can also compare the present value with the new one and leave the file alone when they match.

Tests should pin a value right at the limit that round-trips and one a byte over that is refused, leaving the file intact. They should cover reading values with trailing blanks, with a matching and a mismatched pair of quotes, and lines ending in several carriage returns. Writing values with outer blanks or quotes should read back identically, and the cap should never cut a multibyte character in two.